Today a page's large call arguments go over as a sealed upload. The reply brings back only an upload id, and the page then has to send the actual call naming that id. The call is heard only when the page's thread comes back for the id. A large layout can hold that thread for a second, so the call sits waiting even though its arguments have already arrived. What is wanted is for a page to name the call together with its sealed arguments, and to get that call's answer in the same reply. This removes the second round trip and the delay.

Right now onUserMessage in GtkHost takes a sealed memory file from one of this host's own views. It checks that the view matches the window record, that the parameters are "(st)" (secret and length), and that there is exactly one descriptor. It adopts the fd and hands the file to bridge.receiveSealedUpload. The "(bs)" reply carries either the upload's id or the refusal. After that the page has to come back with an ordinary call that refers to the id. That second trip is the delay: it depends on the page's thread getting free, and a large layout can block that thread for about a second.

My plan is to let the message optionally carry a third string, the call's name, as "(sts)". The web extension's send already gains an optional fourth argument, call. It passes the call through the same U+0000-guarding text helper it uses for the secret and sends "(sts)" when the call is present. On the host side I accept either type and pull out call only when with_call is true. Once the upload is accepted, I build a RawMessage: is_object set, the name, the secret, and args_upload set to the upload id. I pass that to self->receive with the page path, or an empty string when there is none, exactly as though the page had sent the call itself. That reuses the existing call routing and its checks on secret and upload instead of duplicating them inside the message handler. The header comment defines the reply as {ok, value|error} JSON text, so the callback turns the result into replyEnvelope text with jsonText.

The main difficulty is that receive answers through a callback, possibly later. The WebKitUserMessage has to stay alive until then and must get exactly one reply. So I return TRUE without replying, and I wrap the message in a small ref-holding object that sends "(bs)" true with the envelope when answered. If it is destroyed unanswered, because the callback was dropped without being called, its destructor replies false with "the call was dropped". That way the page's done callback always fires. Holding it in a shared_ptr captured by the lambda ties its lifetime to the callback. A second answer call is a no-op because message_ is cleared after sending.

For edge cases: without a call, behaviour stays the same, replying with the upload id. A refused upload still answers false with the refusal and never reaches receive. A bad type or wrong fd count still gets the same refusal text. The call name arrives as a borrowed string from the variant, so I copy it into std::string before the variant can go away. The extension's wholeText empties any text with an embedded NUL, so such a name should match nothing.

The reply message name stays kSealedUploadMessage. The header's protocol comment already documents "(sts)" and the JSON reply. The page API side that calls send with the fourth argument probably still needs a look, to use the answer directly instead of issuing a follow-up call.

Tests should pin down several things. An "(sts)" message with a valid secret gets a true reply whose text is the call's envelope. A refused upload with a call still gets false and the refusal. A call whose answer never comes still produces exactly one false reply when the callback is released. The plain "(st)" path keeps returning the id. A "(sts)" message with zero or two descriptors is refused.